The Qt wrappers for network-name monitoring and permission status hold a monitor or model that delivers its updates through the main-thread executor. The wrapper does not keep that executor alive. If the application tears the executor down first, the monitor or model may still post or run work on an executor that no longer exists. Each wrapper should guarantee that its executor outlives the monitor or model it owns, whatever order the owners release things in.

Today `MonitorNetworkName` and `ModelPermissions` each take a shared pointer to their backend (`NetworkNameMonitor` or `PermissionModel`). They install an `onChange` callback guarded by a `QPointer`, and in the destructor they only clear `onChange`. The backend probably schedules its work on the main executor, but the wrappers hold no reference to that executor. Its lifetime depends on whoever built it. At shutdown it can die while the wrapper, and so the backend, is still alive. The backend's own destructor, or a late callback, could then touch a dead executor.

My fix is to have both constructors accept a `std::shared_ptr<Executor>` and store it. The backend cannot outlive the executor while the wrapper owns both. Storing the executor is simpler than asking callers to order their teardown correctly, and the callers cannot easily enforce that order anyway. In the constructor I initialise the executor before the backend, which suggests it is declared first and would be destroyed last. I still reset the backend explicitly in the destructor, right after clearing `onChange`, so the order is visible in the code and does not silently depend on declaration order.

The headers need the new parameter and member, with the executor declared ahead of the backend. Every construction site has to pass the main executor; those still need a look. A test should build a wrapper and then drop the caller's executor reference before the wrapper. It should check that destroying the wrapper releases the backend while the executor is still alive.